Both serial controls, the one on a real device and the one over the network, each keep their own copy of the same port number, line settings, flow control, RTS/DTR and last comm event, with the same accessors. Each also writes the same checks and builds the same "device refuses" error texts by hand. They can drift apart: a fix to wording, validation or to when signals are raised has to be made twice. I want that shared state and behaviour kept in one place. Both controls should still act and word their errors as they do today.

Today NetworkSerialControl and QtSerialControl each derive straight from SerialControl. Each holds its own m_commPort, m_settings, m_inForce, m_handshaking, m_rts, m_dtr and m_commEvent, and overrides CommPort, Settings, Handshaking, RTSEnable, DTREnable and CommEvent with identical one-liners. Each has a private label() returning portLabel(m_commPort). Each has setRTSEnable and setDTREnable that store the flag and call applyOutputLines. Each rejects a handshaking mode outside comNone..comRTSXOnXOff with "%2 is not a flow control (0 to 3)". Each formats "%1: the device refuses %2" and the "; it keeps %3" variant inline. The helpers in ControlRefusals.h already remove some duplication, but the state and the accessors are still copied.

The network control carries one more piece: raise(), which counts nesting in waitFor through m_waiting. It queues the emitter while a call is waiting and runs it directly otherwise. portOpened, portLost and OnComm all go through it. OnComm also checks PortOpen and stores m_commEvent first.

I'll move the shared state and behaviour into a common intermediate class between SerialControl and the two controls. It will own the fields and plain accessors, label(), setCommPort with the port-number check, the RTS/DTR setters calling a virtual applyOutputLines, handshaking validation, settings parsing and one refusal() formatter that prefixes the label and "the device refuses". It will also own the reporting of lost ports, line events and deferred signals. Keeping this out of SerialControl leaves that interface abstract. Other implementations probably exist and should not inherit state they don't use. Free helpers would not remove the duplicated fields and accessors, so they are not enough.

The detail to handle is the signal deferral. With raise() gone, m_waiting goes too, and waitFor becomes a plain loop. I need to confirm the base's reporting keeps the old guarantee: a signal noted while setSettings or setHandshaking is inside waitFor must not fire until that call has returned. The line-event path must keep both the PortOpen check and setting the comm event before OnComm fires. NetworkSerialControl's setCommPort still has to close a pending connection when the number really changes. I'll capture the old number, let the base check and store the new one, then call setPortOpen(false) if it differs. That now runs after m_commPort is updated, so I should check that nothing in closing relies on the old number. QtSerialControl no longer needs its own setCommPort at all. In the network setSettings, the shared local named refusal has to become refused so it doesn't hide the new member function.

Elsewhere, both headers switch to the new base. applyOutputLines becomes an override. The moved fields and accessors leave both classes. The private section of QtSerialControl also needs trimming. ControlRefusals.h is no longer included by these two files. Whether anything else still uses it needs a look.

Tests should pin the error texts down exactly. They are "<label>: the device refuses <part>", the "; it keeps <settings>" form on open, "the device refuses the flow control N" from the network control, and the out-of-range flow control message. Tests should also cover changing the port number while open, which is still refused, and while connecting, which closes the attempt. RTS/DTR toggles should still reach the device or server. OnComm, portOpened and portLost should still come only after the blocking call that noticed them returns, and OnComm not at all once the port has closed.